When an integer list in a network file holds a bad entry, such as a noisy-max strengths list containing "x", the error names only the failing element's position. The message should also quote the offending text and give the accepted integer range, so users can find and fix the entry.

Today the XML noisy-max test for "<strengths>0 1 x</strengths>" expects just "Can't read list of integers, failed at element 3". The list is read element by element, and the refusal drops the text that failed. The plan elsewhere is for integers to be read whole, so that "12abc", "3.9" and "3e9" are refused instead of being cut short or saturated. Once that holds, the refusal can say why a token failed by quoting it and appending the shared whole-number wording, ": Whole number expected, from -2147483648 to 2147483647". The graphical-extension position test already expects this form.

The list reader still needs a look to confirm it builds the message as "failed at element N: '<text>' : <kWholeNumberExpected>". In this file I only update the expected string. The element index stays 3, counted from 1. The test should pin down the full message, including the quoted 'x' and the range.